When a chart's shensha features are read, the calculator is asked about each shensha one at a time. That is one calculator call per shensha for every chart, which is slow across a whole library. The calculator can answer every shensha of a chart in a single call. The decomposed reader should use that, and its features must stay exactly the same.

Today addShensha in DecomposedReader loops over catalog_.shensha, a list of item names that buildCatalog fills for the shensha family. For each name it calls shenshaPillars, so it makes one calculator call per shensha per chart. It sets the feature at the family's offset plus k when any pillar carries that shensha. The indexed reader, and the condition panel when it has several shensha rows, are moving to a single call to allShenshaPillars, which returns a ChartShensha that answers by ShenshaList item. I'll do the same here: one call per chart, then walk the items from kFamilies[kShensha].firstItem to ShenshaList.size() and index the feature by item minus first. That matches how buildCatalog lays out the family, so the offsets don't move.

Once nothing reads catalog_.shensha it can go, and so can the line that fills it. One edge case is an item beyond ChartShensha::kCount. It answers with no pillars, so its feature stays false rather than failing. If ShenshaList ever grows past thirteen, that needs a look. A test should check that the decomposed features match the per-shensha answers for each sex, including 元辰, which depends on sex.